The picture-dumping tool writes the device pictures and the stamp previews into its output folder, but the colour page's pictures are never written. Neither the colour sample, recoloured by the colour-balance settings, nor the colour-mode picture that goes with a setting appears in the folder. Without them, nobody can look at these pictures or compare them outside the dialog. The tool should also write the colour sample for a few representative settings: as printed, brighter and more saturated, and grey mode. Next to each it should write that setting's colour-mode picture, list them in its printed summary, and count any failure in its result.

The tool's main function opens the resource module, writes each device case from the database and closes the database. It then prints a "Stamp previews:" heading and writes each stamp case, and finally closes the resource container. Each step ANDs its success into `ok`. The colour sample can now be loaded with `LoadColourSample`, recoloured with `BuildColourSample` and released with `FreeColourSample`, and `ColourModeBitmapId` gives the colour-mode picture for a set of values. So nothing is missing except the code in the tool that calls them and writes the results. The natural place is between the device pictures and the stamp previews, while the module is still open, under its own "Colour pictures:" heading.

Both pictures come back as a `PreviewImage` list plus an `HPALETTE`, so I want one small helper for both. It renders the list with `RenderPictureBitmap`, frees the list and the palette whatever happens, writes the PNG and deletes the bitmap. It must tolerate a null list or palette, because a failed build leaves them null. I load the sample record once and reuse it for every case. That matches how the record is meant to be used: the header describes it as kept while its page is active, and `BuildColourSample` works on a copy. I free the record after the loop. The sample renders at 96 by 48, the size the test uses, and the mode picture at 48 by 32.

Each case fills a `StampSettings` with colour mode (270), 271 set to 1, brightness (274) and saturation (278). I do not set 1314, so the whole-chart adjustments apply, provided the default record can read that item; otherwise the build returns 3, which needs a look. The grey case keeps saturation at 60 to show that grey mode ignores it. For the mode picture I call `ColourModeBitmapId(c.mode, 1, 0, 2, FALSE)`, load it with `LoadPictureBitmap` and name the file by its id. I write the success expressions with the write before `&& ok`, so one failing case does not skip the rest.

The unit test for the colour sample already checks that brightness raises the levels, that split patches adjust only their own entries, and that grey mode greys every patch. For the tool itself, what matters is that a run writes three sample PNGs and their colour-mode PNGs. It should also return failure when the sample DIB is missing, because `LoadColourSample` then returns 5 and `write_colour` returns false.